The command-line tool offers no way to choose the expression grammar, so users cannot evaluate variadic calls or other extended syntax, and cannot ask for standard behaviour either. The tool should use the extended grammar by default and accept --grammar=standard to switch back.

Today main builds a TFennic with no grammar chosen, so the library's own default applies. ApplySetting walks a small table that maps command-line flag names such as "align-mode", "back-operation" and "smart-load" to TCtrlBlck setters, and calls the setter whose flag matches. Grammar is not in that table. The library now understands variadic functions under grExtended, with VariadicPars handling the nested two-argument calls, but the tool has no way to reach that mode.

The cheapest fix is one more table entry, "grammar" bound to TCtrlBlck::SetGrammar, so it goes through the same path as the other settings and needs no new parsing code. I also want extended to be the tool's default. I can't assume the library default is extended, so main sets grExtended right after construction and before applying user settings, which lets --grammar=standard override it. I still need to check how SetGrammar reads its string value, so that "standard" and "extended" are accepted. A test should cover both the default and the override.